The C++ sources don't follow one layout. Some functions sit on one line and others span several. Short calls are wrapped early, switch cases are squeezed onto one line, and fmt headers are sorted in with the standard headers. Reformat the code to the project's formatting style (wider lines, one statement per line, every function body on its own lines) so that future diffs only show real changes. Behaviour must not change.

The fake Grist server in this file works as intended. Its constructor loads three fixtures and registers an `otherwise` handler that forwards to `State::answer`. The destructor stops the server. `base_url`, `requests` and `server` are trivial accessors. The problem is layout only. Several of these functions are written as one-liners. The `set_records` call for "Haushaltstellen_Kostenstellen" is broken across two lines even though it fits in the wider column limit. The lambda passed to `otherwise` spreads over three lines when its single-expression body could sit on one line. Other files show the same pattern: a wrapped `Error` constructor signature, a `EXPECT_EQ` split for no reason, the escape `switch` with several statements per case, a test table packed two cases to a row, and `<fmt/format.h>` sorted among `<cstdlib>` and `<sstream>`.

I'm applying one consistent formatter configuration rather than hand-editing single spots. That means a longer line limit, no short functions on one line, case bodies on their own lines, and third-party headers grouped ahead of standard ones. Doing it across the tree in one pass avoids fights in later changes. Everything here is whitespace and ordering, so no logic changes. Moving the fmt include ahead of the standard headers should be harmless, but it's worth a build to confirm. The existing tests should pass unchanged. There is nothing new for them to pin down beyond the project still compiling and behaving the same.